In the commands column of Form1, the two numeric options in the option frame, "Page time limit:" and "Pages at once:", are each built by a long hand-written block. The blocks are almost identical: a spin box with an object name, a range starting at 1, a tooltip, a buddy label, and a stretched row. This duplication makes the function hard to read, and every further number option would copy it again. The option rows should be built in one consistent way. Labels, ranges, suffix, tooltips, object names and layout must stay exactly as users see them now.

In buildCommandsColumn, after m_option1 and m_option2 are added to the options layout in frame3, two blocks build the number rows. Each creates a QSpinBox parented to frame3, sets an object name, sets a range from 1 to a maximum, and sets a tooltip. It then makes a QHBoxLayout with a QLabel buddied to the spin box, adds the label and the spin box, adds a stretch of 1, and adds the row to options. The only differences are the name, the label text, the maximum (3600 for PageTimeout, MainState::MaxPagesAtOnce for PagesAtOnce), the tooltip, and the " s" suffix that only the timeout has.

I plan a local lambda inside the function that captures frame3 and options by reference. It takes the object name, label, maximum and tooltip, builds the row, and returns the spin box. A free helper or member function would need frame3 and options passed in, and it would only ever serve this one frame. The lambda keeps the code local and short. I leave the suffix out of the lambda's parameters and set it on m_pageTimeout after the call, because only one row uses it. Both minimums are 1 today, so the lambda fixes the minimum at 1 rather than taking it as a parameter.

The object name goes in as a const char* through QLatin1String instead of QStringLiteral. That is fine for these ASCII names and gives the same string. The tooltip and label texts must keep their wording. Only the line breaks in the source string literals change, and the concatenated text stays the same. The call order also stays the same, timeout first and then pages at once, and both rows are added before grid->addWidget places frame3, so the layout does not change. Returning the spin box lets me assign it straight to the existing members, so other code that uses m_pageTimeout and m_pagesAtOnce probably needs no change. It is still worth checking that nothing looks the labels up by variable name.

A test should find both spin boxes by object name ("PageTimeout", "PagesAtOnce"). It should check the ranges (1–3600 and 1–MainState::MaxPagesAtOnce), the " s" suffix on the timeout only, the tooltip texts, and that each spin box has a label with the right text whose buddy is that spin box.